When a run of the program is killed outright, by SIGKILL or a crash, its private folder in the temporary folder stays there. The engine's work folders stay too. Nothing ever removes them, so a user's temporary folder slowly fills with dead "ZPK…" folders. The next start should clear away the folders that dead runs of this user left. It must not touch the folders of runs that are still alive or folders it cannot recognise as its own.

Today the private temp folder header says that Path() makes its folder with mkdtemp on a template of "ZPK" and six random characters, mode 0700. The folder is removed by Remove(), at normal exit and from the terminate handler, and only by the process that made it. A run killed by a signal leaves the folder behind. The comment argues that this is harmless because the folder holds no data, but the folder is still left there for good. A bare "ZPK" plus random name carries nothing to say whether its owner is alive, so a later run could not safely decide to delete it. The engine's work folders have the same problem.

I will reuse the engine's naming instead of inventing a second scheme. That scheme is engine::MakeRunFolder, whose name holds the process id and start time. I will also reuse engine::RemoveStaleRunFolders, and wrap it in a new RemoveStale() that sweeps GetTempDir() at start. This one sweep also covers the engine's work folders. The start time guards against a reused pid. Any edge cases that the sweep must decide, such as folders of other users or names it does not recognise, probably belong to RunFolders and still need a look there. The header comments here and in the engine's work-folder code must say what the new names look like and that the folders are swept. A test should pre-create three folders and check that only the dead one disappears. The first uses an exited pid, the second this process's own prefix, and the third an old-style "ZPKa1B2c3" name.